Distribution lists stored among the contacts get read as if they were contacts. Every contact property a list lacks is requested, the request fails, and each failure is logged. The list also shows up with no name. Lists should be read by the properties they actually have and named by their list name.

Today ReadContact calls OlReadProperties over the full kContactProperties table for every item, whatever it is. For a distribution list, most of those gets fail and each failure goes to the log. The list's name, DLName, is never read, so the list appears without a name. My plan is to read Class first. If it equals olDistributionList (69), I read only a short property table: entry ID, DLName stored into FullName, body, the two timestamps and categories. Every contact field missing from that table gets marked Unread. FullName is also marked Unread, so no definition can write the list name back as a full name. I don't want to skip lists entirely, because then they would vanish from the listing.

Reading Class adds one property read per contact. The fake-item test therefore has to count 81 reads instead of 80, with "get Class" first and "get EntryID" second. Batch runs should now report lists as skipped rather than not saved, and those expectations need updating too.